In the report editor, the Delete ("Sil"), Hide ("Göster") and Cancel ("İptal") confirmations use the question itself as the box title. A long question with a line break is hard to read there. Each question should instead appear in the standard Evet/Hayır box under a short title of its own: "Kaydı Silmek", "Kaydı Pasif Yapmak" and "KAYIT İPTAL", with the question as the body text.

Today `Sil`, `Goster` and `Iptal` each call `Onay` with a single string, the whole question. From what users see, that string ends up as the box title, so the title carries text like "Kaydı Silmek İstiyormusunuz...! \r\nDevam Etmek İstermisiniz". I want the title and the text kept apart. The message service is gaining `titledYesNo(title, question)`, which opens the same question box as `confirm3`, but with the given title and only "Evet" and "Hayır". In that box Esc answers with "Hayır". So I call `Onay` with a title and the question, and it routes there. I don't use `confirm3`, because it adds a third "İptal" button and fixes the title to "Onay". Neither fits. The two-argument `Onay` still needs checking to be sure it exists and maps to `titledYesNo`.

The behaviour around each question stays the same. The early returns come first: for `Sil` and `Goster`, a closed or empty dataset, or one already being edited; for `Iptal`, one not being edited. Only a "yes" answer goes on to remove, hide or cancel. A test should cover each button. "Hayır" should leave the row count, GOSTER and the edit state as they are. "Evet" should carry out the command. Each time, the test should check the recorded caption, the text, and that the buttons are exactly "Evet" and "Hayır".